Reading a file loads all of it into memory, however big it is. If someone points the program at a huge file, or at a device that never reaches end of file, memory can run out. Callers need a way to stop reading after a chosen number of bytes, and existing callers must keep working unchanged.

Right now readWholeFile reserves the full st_size reported by fstat. It then loops, growing the buffer to the larger of its capacity and size plus kChunk (65536) and calling read until end of file. Nothing caps that growth. A large file makes it reserve and fill that much memory, and a device that keeps returning data never stops the loop. I'll add a maxBytes parameter that defaults to the largest size_t, so current call sites compile and behave the same. The reserve uses the smaller of st_size and maxBytes. The loop runs only while size is below maxBytes, and each resize is clamped to maxBytes. That means one read never passes the limit, and the result gets truncated instead of failing with an error.

Edge cases: with maxBytes of zero the loop never runs, so the result is empty. A limit that is not a multiple of kChunk still has to land exactly on the limit. The header needs <cstddef> and <limits>. Callers that read files the user picks still need a look to pass a real limit. Tests should check that a file larger than the limit comes back with exactly maxBytes bytes, that a smaller file comes back whole, and that a missing file still sets missing.